When a folder on the way to an entry lets only its trusted owner through, the check of who else may write to the entry should report nobody. Today it still looks at named users and groups, and may walk large group memberships. That work is needless and can report access nobody actually has.

At present openTo gathers the named groups the access check may ask about, then settles each way an entry of p opens the entry by finding the first account that can come that way. It does this without first asking whether anyone can reach p at all. Search permission is needed on every folder on the way. So if one folder gives search only through its owner entry, and that owner is this user or root, nobody else gets past it. Any account openTo finds beyond that folder is then wrong, and resolving group members for it is wasted work.

I'll add a check, ownerAlonePasses, and have openTo return an empty result when any folder on the way meets it. The folder's owner must satisfy trustedOwner, and every entry other than ACL_USER_OBJ must have PermSearch missing from what Given grants it. I check it on the folder as a whole, early, rather than inside the per-entry search, so it is simple and skips the group lookups entirely. Group entries, other, and named users each count, and the mask affects them only through Given. An untrusted owner never qualifies. Tests should cover a 0700 folder owned by this user or by root, one where a named user or group has search, and one owned by someone else.